The usage text printed by the help option is broken in its exit-status paragraph: several of its string pieces hold a real line break inside the quotes instead of an escaped newline, so the source does not build. It should build and print that paragraph unchanged, one line per piece.

In UsageText every piece of the help text ends in an escaped newline, except the last four pieces of the exit-status paragraph. The ones about output files, refused selections and roomstat(1) have a literal line break before the closing quote. A C++ string literal cannot span a raw newline, so these pieces are unterminated literals and the file probably fails to compile. I will end each of them with the same escaped newline the earlier lines use. I do not switch to a raw string literal, because the rest of the function relies on adjacent-literal concatenation and the fix should match that style.

The wording stays exactly as it is. The no-decay rule changes alongside this, from a last-tenth comparison to a check over 50 ms windows after the peak. The usage text only names "no decay" as one reason a selection is refused and points to roomstat(1) for the reason codes, so it does not need new wording. A test should check that the help output's exit-status paragraph has its four lines in order, each ending in exactly one newline, and that the text ends with the roomstat(1) line.